The evidence export still works out for itself where a recording's bytes come from. It checks whether a recording is another recorder's camera files or one of our own, whether it sits on a card or in a folder, and how to read its telemetry. Playback and clip export are moving to one shared way of reaching recordings, so evidence would be the last place carrying its own copy of that logic, and it would drift. Evidence should reach sources the same way as the rest of the program. It must produce the same folder, manifest, PDF and zip as now.

Today `writeEvidence` takes a source path and a `CardHandle` and passes both down into `clipParts` and `exportClip`. For hashing it walks each part and branches on `record.footage`. For footage it builds each camera's path with `footageFilePath`, opens it as a `FileByteSource` and names it after the file. Otherwise it calls `openRecordingBytes` with the path and device. The telemetry pass builds its own opener lambda and calls `readRecordingTelemetry`, passing `clip.recorderUtcOffsetMinutes`. `clipPictures` fills in a `CameraSource` by hand to open the finished clip. All of this is knowledge about sources that the other callers are dropping. Playback now asks a recording for its camera roles and arrangement, and clip export opens bytes through `Recording(record, access)`.

So I'll change the signature to take a `SourceAccess` in place of the path and card, and build a `Recording` per part. Hashing becomes a loop over `recording.openFiles(error)`, which yields name and byte-source pairs whatever kind the recording is. I'll pull that loop into a small helper that returns a `TripStatus` and leaves the message in `error`. The main function then only maps a non-Written status to a result. Cancellation still wins over a source failure: if the flag is set, the status is Cancelled and the text is "cancelled". Otherwise the file name is put before the error. The footage branch used to prefix the path itself before the name was added again. Whatever `openFiles` writes into the error decides the exact text now, so I should check it reads sensibly.

I'll also move the telemetry pass into its own helper that takes the parts, the range start and the access, and fills the page facts. The arithmetic stays as it is. For each part, seconds run from `max(0, fromMs - partStart) / 1000` up to but not including `min(toMs - partStart, duration) / 1000`. A second counts as a fix only when it is valid, inside `positions`, and its position is valid. G falls back to 0 past the end of `gMagnitude`. An event is kept only if its second lies in that window, and is then shifted onto the range's time line. I'll compute the shift only for events that are kept. `recording.readTelemetry(-1, …)` no longer takes the recorder's UTC offset. I need to confirm that the offset now reaches the recording some other way, probably through the access. If it doesn't, dates on the page would shift.

`clipPictures` can open the clip through `Recording::ofCameraFiles({{clip, 0}}).camera(0)` instead of building a `CameraSource`. The manifest write can use `writeFileCompletely`, which replaces the open, write, size check and flush done by hand and reports the error in the same form as the other steps. The other files lose their local `failed` for `TripResult` and now seem to share one. Keeping a file-local `failed` here that returns `EvidenceResult` would probably clash or confuse, so I'll rename it to `notWritten`.

Callers of `writeEvidence` have to pass a `SourceAccess` now, and `clipParts` and `exportClip` change to match. I'd rather build one access and hand it along than rebuild path and card at each call.

Tests should pin down a few things. Evidence for a footage recording lists one source entry per camera file, named by file. Evidence for a native recording lists its single file. A cancel during hashing gives Cancelled with "cancelled". A missing source gives SourceFailed with the name in the message. Across a multi-part range, route and speed counts match the covered seconds, and event seconds are measured from the range's start. The manifest, PDF and optional zip are still produced.